Batch runs write straight to C file handles, so the batch tests have to make temporary files, rewind them and read them back, and they lean on /dev/full to fake a closed output. Interactive runs also need the terminal's restore sequence to reach the interrupt handling. Batch output should go through the program's own stream abstraction, so tests can capture and fail it in memory. The platform should also carry interrupt handling.

Today runProgram hands runBatch a BatchStreams built from stdout, stderr and an isatty flag for stderr. Each batch fixture therefore opens two tmpfiles and slurps at least the error one back character by character. The closed-output test opens /dev/full, which ties it to systems that have that device. I want BatchStreams to hold TextStream references instead. In main, stdout and stderr get wrapped in FileStream objects: stdout is marked non-terminal and stderr carries its isatty result. Tests can then pass in-memory StringStreams and set one to fail. FileStream::flush has to report write errors since the last flush and then clear the error, so that each file's report is judged on its own and a later file is not blamed for an earlier failure. For the interactive path, I build a SignalInterrupts and pass its address to Platform. That lets runRova hand over the restore sequence for the signal handlers to emit.

Other things have to follow. Platform and runBatch need their new signatures. Every fixture moves to StringStream, reading e.text directly. I still need to check other runBatch callers. A FileStream unit test should pin two things: a write followed by a flush succeeds and the bytes land in the file, and on /dev/full a flush returns false, with the test skipped where the device is absent. The same test should confirm that isTerminal echoes the flag it was constructed with.